Several test sources, including this transfer test file, do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped in ways the formatter would rewrite. As a result, anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own work, and review diffs get noisy. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this file, `nothingSent_data` puts each data row on a single line: the row name, the slot text and the expected start of the error box. `throughThePseudoTerminal` builds its expected dump lines with chained `arg` calls, wrapped by hand so the last argument dangles after an open parenthesis. The formatter treats both differently. It breaks before the second string literal in a `<<` chain, and it puts each `.arg(...)` of a chain that is too long on its own line. The other test files and the transfer problem texts have the same kind of drift. Some lines are too long. Others were wrapped early where they now fit on one line, such as the "other reply to a chunk" row and the refused-record error comparison.

I am taking the formatter's output as it is rather than tuning it by hand. Hand tuning would just be undone the next time someone formats the file. The split of two adjacent string literals onto separate lines in the data rows looks a bit odd, but it is what the tool produces, so I keep it.

Nothing here may change meaning. Every string literal, number and list stays byte-identical, and only whitespace and line breaks move. The Russian and English text pairs must keep exactly the same content. The check is that the tests pass exactly as before and that running the formatter again over these files reports no further differences.